Messages on standard error that quiet mode should withhold are emitted through a free helper in the messages module, which reaches into the console to check its quiet state. That rule belongs with the console itself. The aim is a single place on the console that owns "error text, unless quiet", with every parser error behaving exactly as before.

Right now the argument parsers report problems such as "Invalid value of time", "Failed to capture value", "Invalid Function Name" and "Too many arguments" by calling ErrUnlessQuiet(console, text). That helper only asks console.quiet() and forwards to console.Err. So a decision about quiet output sits outside the class that owns the quiet flag. Console already has Err for errors that print "whatever the quiet mode", so the quiet-aware variant naturally sits next to it. I am adding a Complain member that checks quiet_ directly and calls Err. I am choosing this over keeping the free function as a thin wrapper, because two spellings of the same rule would drift apart. Complain keeps ErrUnlessQuiet's exact behaviour.

Every caller has to move over: the time, value, function-name and argument-count paths here, and the password, date, GPT record, boot order and MAC parsers elsewhere. Then ErrUnlessQuiet comes out of the messages header and source. ShowUsage stays where it is. A test should pin down that each message still goes to standard error when not quiet, disappears when quiet, and that the usage text still follows as before.